Reading a shapes file refuses any shape with more than 1,023 points, whether it is open or closed. That limit only makes sense for closed shapes: the edit buffer holds 1,024 points, and a closed outline needs one slot to repeat its first point. An open shape never takes that extra slot, so it should be allowed to use the whole buffer. Today a valid open shape of 1,024 points is rejected and reading stops there. Open shapes should read up to the full buffer size, while closed shapes keep their current limit.

Right now the parser checks each shape's point count against one fixed limit, kMaxFilePoints, which is kShapeEditCapacity minus one. The comment explains this by saying a closed shape takes its first point again in the edit buffer. That is true for closed shapes, but the same limit is applied to open ones too. Because of this, an open shape is refused one point short of what the buffer could hold. The check cannot tell the two kinds apart yet, because ReadShape reads the count, validates it, and only then reads the mode.

The mode comes right after the count in the file, so I can read the count and the mode together and then check the count against a limit that depends on the mode. I'll put the rule for what counts as closed (mode not equal to kShapeOpen) into one small function. CShapeSet::Read will use the same function when it decides whether to append the first point, so the limit check and the closing step cannot drift apart. The limit becomes full capacity for an open shape and capacity minus one otherwise. The points array in t_file_shape has to grow to kShapeEditCapacity so a full open shape fits. The log message should report the limit that applied to that shape.

One side effect is that a missing mode token now shows up as a syntax error before any range error on the count. That seems fine. Negative counts are still refused for every mode. Any mode value other than open gets the stricter limit, which matches how Read already treats it. The tests should cover both sides of the boundary. An open shape of 1,024 points and a closed shape of 1,023 should read with their counts and modes intact. A closed shape of 1,024 points and an open shape of 1,025 should stop the read.